A background picture set in the page frame is copied beside the homepage as it is, and the body tag names it by its plain file name. Backgrounds should follow the same rules as other pictures: a WebP on a site whose design is not Modern should be written as PNG so every browser shows it, and the background should keep its own size rather than being scaled to the site's picture limit.

Today CopyBackground calls CopyIntoOutput with the Images path and frame.BACKGROUND, so the file lands unchanged, and MakePageSkeleton writes background="…" from FileNamePart. The picture copier now writes a WebP as PNG under its own name on sites whose design is not Modern. If the background keeps the old route, a WebP background stays WebP and no browser check applies to it. Also, if the copied name and the tag name come from different sources, they can drift apart. I route the copy through CopyPictureIntoOutput and take the attribute from PictureOutputName, so both follow one rule. I pass TPictureScaling::None, not the plain overload, because a background is tiled at its own size, and scaling it to PICTURE_SIZE would change the tiling. The menu button gets the same treatment.

A test should check two things. On a site whose design is not Modern, a "Photo.webp" background should produce background="Photo-webp.png" with that file written next to the homepage. An oversized JPEG background should be copied without being scaled down.